The folder lookups for app data and downloads return their own small struct: an optional path plus an error string. Callers must reach into `.path` and `.error`, while other fallible calls in the project (slide rendering, base64 decoding, reading a deck) are moving to one shared result shape with `ok()`, dereference for the value, and `error()`. Having two shapes means every caller has to remember which one it holds. I want the folder lookups to return that same shared result type. Their behaviour should not change: the same paths, the same fallbacks and the same error texts.

Today `app_data_dir()` and `downloads_dir()` each return a `FolderResult` built with brace initialisers. A success is `{path, {}}` and a failure is `{std::nullopt, message}`. The tests follow that layout and write `*r.path` and `r.error`. The lookup logic itself is sound. `XDG_DATA_HOME` or `XDG_DOWNLOAD_DIR` wins only when it is absolute. The downloads lookup then tries the `user-dirs.dirs` parser and falls back to `$HOME/Downloads`. Without a usable `HOME`, a non-absolute value gives an error. What I don't like is the return shape.

Elsewhere the code already uses a result with `ok()`, `error()` and `value()`. The end-to-end courseware test calls `first.error()` on the render result. Decoding and pptx reading are being moved to the same accessor style, and those call sites will use `png->size()`, `*r` and `r.error()`. A folder struct with public fields is the odd one out. I could keep `FolderResult` and add accessor methods to it, but that leaves a second type that does the same job. I would rather return `Result<fs::path>`, so that any helper that forwards or chains results works on folders too.

In the implementation the success paths become plain returns of the path, such as `*data_home / kBundleIdentifier` and `home / "Downloads"`, which convert implicitly. The failure paths return the shared error wrapper with the same message text. `kUserDirError` stays the downloads message. The app-data message stays the Chinese text about HOME being unset or invalid. The header declarations need the new return type. Every caller that reads `.path` or `.error` on these two functions has to switch to `*r` and `r.error()`. That probably includes the app start-up code and any command that reports the folder, and I still need to check those. While I'm in the source I'll also replace the old lossy UTF-8 include with `text/utf8.h`, which `path_to_text` needs, and include `<optional>` directly, because the file's helpers still return `std::optional`.

The edge cases must survive the conversion unchanged. A relative `XDG_DATA_HOME` is ignored and the HOME default applies. `XDG_DATA_HOME` on its own is enough even when HOME is unset. The downloads lookup demands a valid HOME before it looks at `XDG_DOWNLOAD_DIR`, so an absolute download variable with HOME missing or empty is still an error. The malformed `user-dirs` lines must still fall back to `$HOME/Downloads`. Those are a bare `$HOME`, `$HOME/`, a relative path, an unquoted value, `$HOMEx/...` and an unclosed quote. No value is cached: each call reads the environment again.

The test changes are mechanical, but they pin down the contract. A successful lookup dereferences straight to the expected `fs::path`. An app-data failure has a non-empty `error()`. A downloads failure has exactly "获取用户目录失败", both with HOME unset and with HOME set to an empty string. Two `app_data_dir()` calls separated by a HOME change compare unequal when dereferenced. I'll also rewrap the malformed-inputs loop to the project's line width, since I'm touching that test anyway.

Dereferencing an error result is probably undefined or asserts. So every test that dereferences keeps its `ASSERT_TRUE(r.ok())` where the success is not otherwise guaranteed. The inline `*lumora::downloads_dir()` checks rely on HOME being set by the fixture, which already holds.